Two tests spell out, in full, the German question that a save asks before it overwrites module files that also belong to another project in the same folder. One copy has the project name and file name written straight into the text, and the other fills in the file name with arg. If the wording changes even slightly, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected text should be written down once and filled in per test. Separately, a nearby comment speaks of "the check" and should instead describe what the test data actually represents.

The first test checks the save question with a single literal string that contains "Erste.zqv" and "45260_61.lcv". The second test, which follows a PultSpeichernMenu trigger, builds nearly the same literal but puts the module name in with arg and hard-codes "A.zqv". The two copies are meant to be the same sentence. Right now they differ in layout: one breaks "Sollen sie ersetzt werden?" onto its own literal fragment and the other does not. So a one-character change to the message would need two careful edits, and a typo in either copy would only show up as a confusing comparison failure.

My plan is a small helper in the file's anonymous namespace, near ganzesModul. It takes the project name and the file list as QStrings and returns the template with both filled in through a single two-argument arg call. I use the two-argument form, not chained arg calls, so that a project or file name containing "%1" cannot be substituted a second time. I considered keeping the literal only in the test that already uses arg and copying it into the other one, but that still leaves two copies. A helper also makes the dependence on the project name explicit.

The title and style assertions, "Anlage speichern" and vbYesNo | vbExclamation | vbDefaultButton2, stay exactly as they are. Only the text comparison changes. The template must keep the \r\n separators and the ellipsis character exactly, or both tests will fail against what the application shows. The second argument is called "dateien" because the message can list several files. Both current callers pass a single name, though, and I am not changing what either test feeds in.

I also want to reword two comments that describe test data as "the check had it" or "in the check". They should say what the data stands for: a user's station module, or a file that was seen cut short. The assertions in both tests keep the same meaning. They still pin down that the question names the other project and the affected file. Afterward both tests should pass unchanged in outcome.